Right now, turning telemetry values and text into board-style wire bytes is written out separately in each place that needs it. The benchmark stream file has its own writer class, and the live-update UI tests have their own append helper. Board and window fixtures are also duplicated between the bench and the tests. I want a single shared way to write streams that behave the way the board's do, so the benchmarks and the tests exercise the same encoding and cannot quietly drift apart.

The bench stream file defines a local Writer class. It holds the header the decoder currently has in `held_` and, for values, emits a header byte only when that header changes. If `wire::splitValue` or `wire::makeHeader` cannot express a value, it drops the value without writing anything. It writes text as a header, then a filler space, then the characters. The live-update test uses its own `appendValue`, which writes a header every time and dereferences the optionals unchecked, and it builds the Status and Error texts by hand. These are two encoders for one protocol. The wire header is also moving from telemetry to protocol, so the include paths have to change in every file that uses it.

I'll move the bench's Writer into a shared test-support StreamWriter. In the bench I'll keep the local name as an alias, `using Writer = StreamWriter`, so the stream builders stay as they are. I'm choosing the bench version over the test helper because it writes headers the way the board does, leaving out ones already in force. That shifts the UI test stream from repeated headers to minimal ones, which is probably fine because the decoder should treat them the same. The test should still check that every byte shows in order and that a burst paints each readout once. It also needs to confirm that the text channels still get their filler byte.